When the setup dialog first opens, restoring the saved rotor interface is treated like a user click. It sends STOP, probes the port, and may forget the saved port or COM selection. Opening the dialog to look should touch nothing. Only an actual pick should act.

Today SetupDialog::FormShow puts the saved interface back with m_rotor->setSelectedIndex(ordinal(config.interfaceKind)). That probably goes through the same change handling as a user click on the radio group, so just showing the dialog stops the rotor, writes a probe to the serial line, and may reset the configured port or the per-interface comSelection. The fix is to reflect the saved choice without raising the selection-changed path: a display-only way to set the radio group, used from FormShow. I prefer that over guarding the handler with a "showing" flag, because it keeps the handler's meaning intact for real picks. The RadioGroup needs that method, and I still need to check that its other callers keep click semantics.

The test uses TrakBox with port 2 and comSelection 0, then shows the dialog. It checks that TrakBox is selected, that the terminal reads nothing within 200 ms, that no stops are recorded, and that the port and comSelection are unchanged.